The end-to-end launcher test fixture can only publish the real sample client, serves each published version once, and hands back the configuration only as finished bytes. That blocks the tests we now need: checking how many times the launcher starts the client and with which arguments, going back to an earlier version after a later one was served, reaching a version's chunk files, and serving configuration documents with some fields changed or missing. The fixture should support all of these while existing tests keep working as they do now.

Right now publishClient builds a source tree with the sample client binary, a data pack and a version file. It publishes that into a per-version www folder and then walks the folder, registering every file with m_server under its relative path. configuration() builds the package list plus the funnel and hardware survey URLs and serialises it straight to compact JSON. Each step works for the current tests, but they are all fused together, so a test cannot swap the executable, re-serve an older version, or change the document before it is served.

The most important gap is seeing client starts. The sample client actually runs, and no test can tell how often the launcher started it. With the launcher now able to cancel its automatic start once the client is running, a test has to show that the client runs exactly once. I'll add an optional executable argument to publishClient. When it is empty, the sample binary is used, so current callers behave as before. I'll also add startCountingClient, a small sh script that appends one line per start to the file named by KORVANE_TEST_CLIENT_STARTS, with its arguments joined by tabs. Setting IFS inside a subshell keeps the change local, and "$*" joins the arguments on the first IFS character. Appending rather than overwriting is what makes the line count equal the number of starts. Tabs keep arguments that contain spaces apart. This relies on /bin/sh, so tests using it probably only suit POSIX hosts, and I should check how they are guarded.

Next I'll pull out the serving step. serveFolder registers every file below a folder. serveClient re-serves a version that was already published, because m_server keeps only the last response per path, so the older files have to be registered again. A wwwFolder helper gives the path in one place, for publishing, serving and listing. clientChunkPaths lists the served chunk paths of a version through filesBelow, so a test can override or fail particular chunk responses without having to know how the package is laid out.

For the configuration, I'll split out configurationObject, which returns the QJsonObject, and keep configuration() as a thin serialiser of it, so its output stays exactly the same. Tests can then drop or replace keys, for example take out "packages", and serve the result through serveConfiguration. That matters now that the configuration handler refuses a document naming neither a launcher package nor a package list, and treats it as a failed download. The end-to-end tests need exactly such documents.

An alternative was to keep publishClient monolithic and add flags to it, or to rebuild JSON by hand in each test. Both would copy the publishing and URL logic into many places. Small composable helpers keep one path for every test. Nothing outside this fixture should need to change for current callers, because every new parameter has a default that reproduces today's behaviour.

Tests built on this should check several things. Publishing with the counting client and letting the launcher run should leave exactly one line in the starts file, carrying the package's parameters. Re-serving an earlier version should make the launcher see that version again. A configuration object with its catalogue removed should leave the held installation alone and never start the client.